The elided line edit and the code combo box each carry their own copy of the same logic: deciding whether the shown value is wider than the room it has, and, on a tool-tip request, showing the whole value wrapped in a tip. The two copies can drift apart. I want that behaviour shared in one place, so both widgets, and any later one, stay consistent.

Today ElidedEdit::isTextCut and CodeBox::isTextCut both measure the text, capped at ShownValueCharacters, with fit::advance and compare it against textRoom(). Each event() override then checks for QEvent::ToolTip together with isTextCut, casts the event to QHelpEvent, calls showWholeText and returns true. Otherwise it falls through to the base class. Only the text source (text() versus currentText()) and the base class (QLineEdit versus QComboBox) differ. A shared base class won't work because the two derive from different Qt widgets. So I'll pull the logic into free functions next to the existing helper. One function answers whether text in a given font is wider than a given room. The other takes the widget, the raw QEvent, the text and the room. It does the tool-tip check, the cut check (using the widget's font) and the cast itself, and returns whether it took the event.

With that, each event() becomes a single expression that short-circuits into the base event(). The isTextCut members stay, but they delegate. The header forward-declares QEvent and QFont instead of QHelpEvent. CodeBox no longer needs the QHelpEvent include, though this file still does for the cast. A test should check three things: a tool-tip event on cut text is taken and shows the tip; on text that fits, the event reaches the base class; and other event types are never consumed. Text longer than ShownValueCharacters is still measured only on its prefix.